Pasting a photo as PNG takes too long before anything arrives. The clipboard's JPEG-to-PNG conversion first builds a full upright copy of the decoded picture, then encodes the whole PNG in memory, and only then can a pasting program receive its first byte. For large photos that means a long stall and two full-size buffers. The PNG encoder should accept a picture's rows one at a time and pass its bytes out as it produces them. The result must match a whole-picture encode byte for byte. A row that cannot be supplied, or an output that refuses more bytes, must fail the encode with a proper error, even after some bytes have already gone out.

Today the PNG path takes one block of pixels with a `bytesPerRow`. `writePNG` finds each row as `pixels + y * bytesPerRow`. `pngWrite` appends libpng's bytes into a `Data` through `appendBytes` and raises "out of memory" if that fails. The clipboard owner's `pngOfJPEG` fits that shape: it calls `uprightImageAtSize` to get a whole upright image, encodes all of it, and wraps the finished vector. Nothing can be sent until every row has been compressed, and the full upright copy sits in memory alongside the decoded one.

I want the encoder to pull rows and push bytes. `PNGEncodeState` will hold a row source and an output callable instead of `pixels`, `bytesPerRow` and a `Data*`. The loop in `writePNG` asks the source for row `y`, and `pngWrite` hands each chunk straight to the output. The existing whole-picture entry point then becomes a thin case of the new one: a row source that indexes the buffer, and an output that appends. That keeps both paths on the same libpng settings, so their bytes agree. I prefer this to two alternatives. Encoding into memory and slicing the result afterwards would keep the stall. Handing the encoder a finished upright buffer would keep the full copy. With per-row pulls, the clipboard side can draw upright rows a small band at a time, or hand back the decoded rows directly when the photo is already upright.

The failure cases need care. A row source that returns null has to stop libpng cleanly, so I will call `png_error` with "the rows could not be read". That message should reach the caller's `Error` through the existing longjmp handling, and it matters most past the first row, when headers and compressed data have already been sent. An output that returns false likewise calls `png_error`, with a message saying the output took no more bytes. The layouts that need conversion, such as unpremultiplying or expanding grey, still work through `rowBuffer` one row at a time, which fits per-row input unchanged. The checks that used to validate the pixel pointer and stride no longer fit a row source, so validating the size moves to the callers. I still need to look at where `checkInput` is reached so the whole-picture path keeps its checks.

On the clipboard side, the conversion becomes a background job whose bytes can be served while encoding continues. That belongs to the owner and its own test. The upright PNG sent there must equal `PNGRepresentation` of the fully drawn upright picture for orientations 0, 6 and 3, with sizes that are not multiples of the band height, so that the band edges cannot show.

For the encoder test, I will encode a 300×200 photo-like picture in three layouts: premultiplied RGBA, RGBX and grey. Each streamed result must equal the whole-picture PNG. The output must arrive in more than one piece, and the first piece must come out before all rows have been asked for. The rows must be requested exactly once each, in order. A missing row 0, and a missing row 150, must each produce the "rows could not be read" description. An output that stops accepting bytes after 1000 must fail with `platform::NSFileWriteUnknownError`.